The sharp-pictures test sets up four offscreen screens, one each at ratios 2, 1.5, 1.25 and 1, through the offscreen platform's per-screen "dpr" setting. With Qt 6.8.2 that ratio reaches the screens but not the windows on them. Every window draws at ratio 1, so the test no longer checks what it claims about high-DPI screens. Qt 6.4.2 did pass the screen's ratio to windows. The test should give windows the intended ratio per screen on both Qt versions, the way a desktop sets scaling.

Today screensConfiguration builds a JSON list of screens 1024 × 768 wide and high. Each gets a "dpr" taken from kRatios, and they sit side by side at x offsets of multiples of 1024. main sets QT_QPA_PLATFORM to offscreen with that config file. Windows then only get a ratio if the platform passes the screen's dpr on to them, which Qt 6.8.2 no longer does for offscreen. Other code in the project appears to rely on devicePixelRatio changes reaching widgets. The Picker handles QEvent::DevicePixelRatioChange from 6.6 on. So the test has to produce real window ratios.

I'll switch to Qt's own high-DPI scaling, which is what a desktop uses, and not keep relying on the platform's dpr. Screens then have to be given in device pixels. For each ratio the width becomes qRound(1024 * ratio) and the height qRound(768 * ratio), and the next screen's x advances by that width, so the screens still abut. The device-independent size stays 1024 × 768 each. The ratio comes from QT_SCREEN_SCALE_FACTORS, set before QApplication is made. Its value is a name=factor list, screen1=2;screen2=1.5;… and so on. That means names must be generated with a running counter instead of left / 1024 + 1, which would break with uneven widths. Both helpers iterate kRatios in the same order, so names and factors line up. 1.5 and 1.25 times 1024 and 768 are whole numbers, so rounding loses nothing.

Tests that compare pictures per screen should keep passing. Each window's devicePixelRatio should equal its screen's entry in kRatios on both Qt 6.4.2 and 6.8.2. Positions given in device-independent pixels should probably still fall on the intended screen. That is worth checking where the tests move windows between screens.